The message-box tests keep two nearly identical functions. One checks that a press slid off a button before release answers nothing. The other checks that Return gives the first answer, including when Return was held since before the box opened. Both open the same box, act once from a queued call, confirm the box is still open, then give the real answer. Because they are split, the cases cannot be read side by side, and the plain Return cases never check that the box was open before the answer. I'd like one table-driven test that covers every way of answering, with the same checks for each.

Today aPressSlidOffAnswersNothing takes a bool "yes" to choose firstButton or secondButton. It slides a release from inside the button to a point 30 pixels past its right edge, records whether the box is still visible, then clicks the button and expects Accepted or Rejected. returnGivesTheFirstAnswer takes a box type and a repeatFirst flag. It optionally sends an auto-repeat Return press, taps Return through the native-key helper, falls back to done(-1) if the box is still open, and always expects Accepted. Its openAfterRepeat starts at true, so for the rows without a held Return the "still open" check is vacuous.

Both tests follow the same sequence: one box, one queued lambda, a step that must not answer, an open check, the answering action, and a compare on exec(). I want a single function with columns for the type, a string "way", and the expected result. Other test files are moving to the same style, with selectionChangesOnlyOnAClick going to a "way" string of click, outside or Space. A string reads better in row names than several bools that only make sense together, and it keeps the lambda's branches self-describing. I considered keeping two functions and sharing a helper, but the data rows themselves are what I want to line up.

In the merged function, the button is secondButton for "slide No" and firstButton otherwise. A "slide" way does the slide-release first, and "held Return" sends the repeat press first. For every way, the open flag is then taken right before the answer, and it starts at false so that it actually asserts something. The answer is a mouse click for the slide ways and a Return tap for the others. After the answer, the done(-1) fallback applies to all rows, so a slide case that somehow fails to answer on the click ends with -1 and a clear mismatch rather than a hang. The expected value becomes Accepted or Rejected from the row's flag.

The rows keep the old coverage. There is Yes slid off then clicked, which is accepted. There is No slid off then clicked, which is rejected. Return and held Return on the question box are both accepted, and Return on the warning box (type 2) is accepted. The slide rows use type 1, as the old slide test did. EvdevEnter stays at 28 where it was, and it is shared by every row. The comment above the test should say all three behaviours at once: the buttons take no focus, Return answers as the first button, and neither a slid-off press nor held-Return repeats answer anything.

What the test has to pin down is that, for every way, the box is visible after the non-answering step and before the real answer, and that exec() returns exactly the expected code, with -1 marking "never answered". Nothing outside this file needs to change for it. The helpers slideRelease, sendNativeKey and tapNativeKey are used as before.